The lower layers of the engine (the object core, posing, collision grids, event lookups, the camera) get their default hook targets from static initializers defined in the higher layers. That makes link order and static-init order matter, and it ties the lower layers to code above them. What is wanted is one explicit start-up step that fills all of these hooks, run by the engine's hook installation. The object hook table itself should belong to the object core and start out empty.

Right now this file defines ObjectServices with DefaultObjectHooks as its initializer. Collision code sets RebuildCollideGridHook in its own definition, and the same holds for GameLightKind and UpdateCarriedLight in gamelight.cpp. ResetPoseWorld is declared in posing.h, but the collision query code provides it. So every lower-floor hook is filled at static-init time by the floor above it. The lower floors cannot be linked without the upper ones, and whether a hook is set during other static initialization depends on init order.

My plan: move the ObjectServices definition into the object core, zero-initialized. Keep ResetObjectHooks here. Add an InstallWorldHooks that calls ResetObjectHooks, ResetPoseWorld, InstallCollisionHooks, InstallGameLightHooks and InstallSceneObjectKind. InstallEngineHooks calls it first, before the character hooks, which frame spells of scene objects need before the first character is made. Each floor keeps its own installer rather than this file reaching into them, which keeps the dependencies pointing downward.

The headers that declared these hooks move too: ResetObjectHooks goes into objectlinks.h and ResetPoseWorld into collquery.h. Tests that used to rely on the static defaults now have to call InstallWorldHooks. A test should check that after the install, ObjectServices, PoseWorld, RebuildCollideGridHook, UpdateCarriedLight and the kind 6 lookup are all non-null.